Opening the program with a long stored list of downloads or uploads is slow, and it gets worse much faster than the list grows. Every row decodes the same status pictures again and builds a widget of its own for the progress cell. Each new or stored transfer compares its file name and folder against every other transfer in the list. The tab count is recomputed once per row. The start-up should stay quick with thousands of stored transfers. Duplicate detection and what each row shows must not change.

Today each FileTransfer constructor allocates seven QIcon objects into its own statusIcons array, and each one decodes its picture file. A list of thousands of rows therefore decodes the same seven pictures thousands of times. The progress column is a styled QProgressBar placed as a cell widget per row, which is also costly. The duplicate test is worse. resolveDuplicates copies the whole siblings list and compares every entry's name and folder, and addUploader loops over uploaders in the same way. Loading n stored rows this way costs on the order of n squared. On top of that, initialize looks the pair up in the store, whose downloads table has no index, so that also grows with the list.

I want one set of icons per process, built on first use behind a static statusIcon. They have to be freed before the application object goes, so I release them from a clean-up routine. The progress cell becomes plain item data, written through showPercentage with the value still clamped to 0..100. For duplicates I keep a hash from the (name, folder) pair to the transfers carrying it, using exact text with letter case counting. Being in a particular list is checked when a match is found, not when a transfer is filed. The catch is that every assignment to record.fileName or record.filePath must be followed by pairChanged, including the sanitising in the constructor, the attribute response and the renaming path. A missed call would leave a stale index entry. The destructor has to leave the index.

Tests should pin down that same-row entries and the excepted transfer are skipped, that a renamed transfer is found under its new pair and not under its old one, and that a difference in case alone is not a duplicate.